Streamed chat lines whose fields have the wrong types, such as a tool-call index given as a string or a token count given as text, should be skipped as a whole. None of their content should be partly used. Separately, when the credential callback fails, the resulting model error should not carry the token error's code.

The stream decoder already drops a line that is not valid JSON, like "{not json". A line that parses but has mistyped members is probably decoded partially today. Its "content" text could leak into the output even though its tool call or usage is garbage. Checking types field by field inside the existing chunk code would leave half-applied state. So I want one shape check on the whole payload first. It covers model, error, usage, the choices and their deltas, tool calls, functions, and server tool events. If anything is wrong, the entire line is skipped. Null or missing members stay acceptable.

In the stream test I add two lines after the broken JSON. One carries content "skipped" with a tool call whose index is "zero". The other carries a usage prompt_tokens of "many" with content "skipped too". The expected pieces, calls and usage should be unchanged, so neither text may appear. In the credential test, the model error text stays "model error: signed_out". I now assert that CodeOf is empty instead of asserting that it matches signedOut.